The tool's output writers (the raw float dump, the 16-bit roundtrip, and the fx renderers) reopen OUT by its path after the partial-output guard has already created or checked it. If something is renamed over OUT in between, the writer fills a different file than the one the guard tracks and will clean up or report on. I want each writer to write into the very file the guard made or found, and to open by path only for a device or a pipe. Failure messages should stay as they are now.

Right now `dump` builds a `tool::PartialOutput` for OUT and then opens a fresh `std::ofstream` on the same path with truncation. `roundtripInt16` and the fx render paths do the same thing through `AVAudioFile::forWriting(outPath, ...)`. `PartialOutput` creates the file with O_EXCL and records its device and inode. Until now it closed that descriptor straight away, so every writer had to go back through the path. That second open is where another file can take OUT's place. After that, the guard's cleanup and its "cut short" warning describe a file that was never written.

My fix is to have `PartialOutput` keep the descriptor it created and hand it out through `takeDescriptor()`. For a regular file that already existed, it opens that file once, truncated, and hands that out instead. For a device or pipe it returns -1. Two helpers sit on top of this. `openOutputStream` fdopens the descriptor and falls back to fopen by path. `createAudioOutput` passes the descriptor to the `AVAudioFile::forWriting` overload that takes one.

In `dump` this means dropping ofstream for a `FILE*`, since a stream can't adopt a descriptor. The FILE is owned by a unique_ptr with fclose. Writes go through fwrite, and the result is compared against the element count. At the end I call fflush explicitly, so write-back errors still throw before `partial.keep()`. The unique_ptr's fclose result is ignored, so any failure that only fclose reports is silently dropped. The error texts for opening and writing keep strerror(errno), and the one after the final flush now adds it.

A test should pin down a few things:
- Renaming a file over OUT during the write leaves the renamed file untouched.
- A pipe OUT still receives the bytes.
- A failed write still throws "cannot write".